When the user accepts an update from the splash screen, the installer is downloaded and handed to the system to open. If that open fails, the app should not quit. It should tell the user why in a snack bar, return to the update offer, and clean up the downloaded files. It must never exit and leave the user with nothing.

Today the update flow on the splash screen downloads the installer into the directory given by `AppUpdateHelper::updateDir()`. It then calls the opener set through `AppUpdateHelper::setOpener`. Afterwards the app probably exits, and the tests record that in `m_exits`. I need to check what the bloc does when the opener returns false. It likely exits anyway or stays in a download state. The wanted behaviour has four parts: no exit, the failure text in `splashSnackbar`, the download state back to `UpdateDownloadState::Kind::Idle`, and `updateAlertDialog` shown again so the user can retry. The update directory should also be removed so no stale installer is left behind.

I want the test to pin down all of this. It forces the opener to return false and clicks `updateButtonAlone`. It then checks that the snack bar appears with non-empty text, the state returns to Idle, the dialog reappears, `m_exits` is empty, and the update dir no longer exists. At the end it restores the default opener, which records into `m_opened` and returns true, so later tests are not affected. The bloc and splash code will probably need to treat a false return as an error path.